The deploy archiver only builds on POSIX systems. It calls lstat, stat, realpath, readlink, open with O_NOFOLLOW and clock_gettime directly, and it takes paths from std::filesystem through c_str() and string(). Because of that it does not compile on Windows. Even if it did, it would mishandle project or user directories with non-ASCII names. Packing and measuring a project should work the same on Windows as on Linux and macOS, with UTF-8 paths throughout and the same archive layout, including entry kinds, modes and rounded mtimes. Behaviour on POSIX should not change.

Today the archive code reads file metadata through struct stat. The walker calls stat on the root and lstat on children, then classifies each entry with S_ISDIR, S_ISLNK and S_ISREG. It takes the mode as st_mode & 07777 and rounds st_mtim to the nearest second in a local roundedSeconds helper. resolvePath wraps realpath, readLinkText wraps readlink into a PATH_MAX buffer, copyContent opens with O_NOFOLLOW|O_CLOEXEC, and packInto opens the output with path.c_str(). None of this exists on Windows in that form, and the c_str()/string() conversions of std::filesystem::path are not UTF-8 there.

I want to route every path-taking call through one native layer. Its POSIX-shaped contract is a descriptor or -1 / false, with errno set, so each call site keeps its existing pathError("…", path, errno) reporting unchanged. The layer exposes FileInfo with kind, mode, size and mtime already rounded, so the archive code stops knowing about timespec or st_mode bits. I prefer this to sprinkling #ifdef _WIN32 through the walker. The walker's logic (.git skipping, leftOut, link-climb checks) should stay single-path. The Windows implementation already handles reparse points as symlinks and rounds FILETIME, and the scanner input code is being moved onto the same functions.

A few details matter. O_NOFOLLOW has no Windows counterpart, so I use kOpenNoFollow, which is 0 there. O_CLOEXEC goes away because openPath promises descriptors are never inherited, so I should check that the POSIX openPath keeps setting close-on-exec. nowRoundedSeconds no longer needs clock_gettime. std::chrono::system_clock in milliseconds, rounded at 500 ms, matches the old nanosecond rounding closely enough for a header mtime. The ssize_t from ::read becomes auto, since ssize_t is not portable. Paths handed to packInto, checkInputs and GzipFileSink come from textOfPath, so the error messages and the sink name are UTF-8 too.

Edge cases: Windows reports 0666/0444/0777 for modes, so archives built there will carry those rather than real POSIX bits. The header documents this and I accept it. On Windows every reparse point looks like a symlink to lstatPath, and readLink must return forward-slash text so the climb check (starts_with('/'), the hop counting) still works. For the walked root and the dockerignore/gitignore probe I keep the following stat. hasIgnoreFile still treats anything that is not a directory as present. The generated-file path keeps falling back to 0644 when the on-disk file is not regular.

The walker's own lstatPath helper, which returns a Result, now has to yield native::FileInfo. I need to check its definition elsewhere, along with whatever readdir-style listing feeds the child loop, probably native::listDirectory. UniqueFd and GzipFileSink must tolerate descriptors from _wopen. The native_files source for POSIX also needs to exist and match the old semantics exactly.

Tests should pin the POSIX output as byte-identical digests for a fixture tree containing files, directories, relative symlinks and an executable bit. They should check that a symlink escaping the root is still rejected, and that a FIFO still fails with the "not a regular file, directory or symbolic link" message. They should also check mtime rounding at the half-second boundary. On Windows, a test should pack a project under a non-ASCII directory name and compare the entry names and kinds it produces.